The draw, image and pack test fixtures each repeat the same temporary-bundle setup: they point the host folders at a temp folder, initialise Kivra paths, locate a Python interpreter and assemble a writer-script command by hand. Each test should get that shared environment from one place. The draw tests also need a concise way to assert the colours of several individual screen pixels.

Right now DrawTest, ImageTest and PackTest each hold a test_support::TempFolder. In SetUp they point host::Folders at it for the bundle and for Documents, call InitMacPathForKvr, and in TearDown they clear both folders again. Each fixture also has its own python() helper that prefers /usr/bin/python3. Each one builds an absolute path to make_gtx.py or make_pack.py under ANGLECREST_SOURCE_DIR and runs it through runCommand. Three copies means three places to fix when the setup changes. I'll move this into one owner, a kivra_test::ClientBundle that sets up and clears the folders itself. Next to it goes a kivra_test::runWriter that takes a script path relative to tests/online plus the arguments. The fixtures then keep only their own work, such as the headless display and the resource manager, and the m_folder.path calls stay as they are.

For the draw header I'll swap the include and the member type, and declare a static expectPixels with a small Pixel struct holding x, y and an RGB array. It takes an initializer_list so the new header include is needed. Its definition should check each pixel with EXPECT rather than ASSERT, so one test run reports every pixel that is wrong, each labelled with its coordinates.